The double-byte drivers (0x03 and 0x7B) do not reliably order texts that contain a lead byte without a proper second byte. This happens with a lead byte at the end of a text, before a NUL, in the last counted byte of a buffer, or before a byte the code page never pairs with a lead byte. In those cases SLM_StrDbaseCompare, SLM_StrnCollate and SLM_BufferCollate can disagree with each other and with SLM_StrnTransform sort keys. A counted buffer's order can also depend on whatever bytes lie past its count.

Callers that build indexes need one consistent total order that does not depend on nearby memory. The single-byte drivers should be held to the same standard.

The tests here already check that each family's sort keys order the same way as its compare over random pairs. Random pairs almost never produce the awkward cases, such as a lone lead byte at the end or a lead byte followed by a blank, 0x7F or 0xFD. The engine's own tests worked around this: they mapped every high byte to a one-byte katakana under 0x7B, because a lead byte without its second byte did not order consistently. I want the drivers themselves to have a defined rule and a test that holds them to it.

The rule I am writing down has two parts. A lead byte alone, at a text's end, before a NUL, or in a buffer's last counted byte, is a character of its own. Before any other byte it forms one character with that byte, even when the code page has no such pair. The second part matters because it makes stepping deterministic from the bytes alone, and SL_NextChar already gives me the character count I need for the counted compares.

I considered checking the compares against a hand-built reference model, but that would fix the weights as well as the consistency. Checking properties instead catches the bugs I care about without prescribing an order. Those properties are: every text equals itself; each pair answers with opposite signs each way round; the order is transitive; and the keys agree with the compares.

For the inputs, I enumerate every text of up to three bytes for the double-byte drivers, and two for the single-byte ones. The byte set is a 13-byte set covering NUL, a blank, a letter, a digit, the first and last lead bytes of both ranges, 0x40 and 0x80 as second bytes, 0x7F, 0xFD and a katakana. That gives a few thousand texts. I precompute each compare's sign over all ordered pairs into a table. Checking every triple would be far too many, so I sample 2,000,000 triples with a fixed seed. I cap the reported failures at five, printing the texts with PrintToString.

The edge cases are where the bugs live. For the buffer collate I append one byte past the count, cycling through NUL, a letter, lead byte 0x81 and 0x40. If a trailing lead byte ever pairs with the byte beyond the count, reversal or transitivity should break. I use the host settings for compare flags, read and written back through SL_CollationInfo: trailing blanks cut and no pass over undefined characters, which the sort keys leave out. With the keys, there is one known exception to the dBASE compare. An empty count sorts before everything there, so for those pairs I take the key order as the expected answer instead.

A test should pin down the following for drivers 0x03, 0x7B, 0x57, 0x65, 0x02 and 0x01. Opening each driver gives the expected family, with family 3 for the double-byte ones. The dBASE exact compare, the bounded collate and the buffer collate are each a total order. The sort keys, compared as unsigned sequences, agree with both collates and with the dBASE compare everywhere else. The test needs <functional> for the compare callbacks. The engine's workaround mapping of high bytes can then go. The engine should instead hand over a text that ends in a lead byte with a NUL after it. Probably the MDX build test's comment also needs updating to say it now exercises lone lead bytes.